Changing the interface language in the settings does nothing to a window that is already open. Menu texts, tool tips, status prompts, the right-to-left layout for Hebrew, the month and the panels stay in the old language until restart. The main window should switch at once.

Right now the constructor of CMainFrame loads the language once. It sets RightToLeft only when IsHebrewInterface() is true. BuildActions and BuildDetailsBars then bake UiText strings, CommandPrompt and CommandTip into each QAction as it is made. The tray menu does the same with plain addAction calls. Nothing remembers which resource id a text came from, so nothing can redo it later. That is the cause: the texts are fixed at creation time.

I'll pull the repeated action-building code into one helper, AddCommandAction(command, textId). It records the text id on the action, and the details bars use it too. The tray actions get marked with KeepTextId. A public ApplyLanguage then reloads the language and runs RetranslateActions and ApplyLayoutDirection, then refreshes the month and calls SizePanes. Keying on ids is better than rebuilding every menu and bar, which would throw away the dock layout and toolbar state.

ApplyLayoutDirection has to set LeftToRight explicitly when switching away from Hebrew. Setting RightToLeft only one way would leave the mirrored layout in place. The view keeps LeftToRight whatever the language. One edge case stays in the old BuildActions: a prompt was shown only when UiText(command) was non-empty. I need to check that the new helper keeps that condition.

A test should switch from Hebrew to English and back. It should check an action's text, tool tip and status tip, the tray entries, and layoutDirection.